On the expense category panel, typing in the search box can make the screen look as if it holds unsaved work. The BitBtn7 button also acts at once, without checking for edits in progress, so real pending changes can be dropped without a word. Search text should never count as work to protect. BitBtn7 should ask before it discards genuine unsaved edits, as the other guarded panels and dialogs in the application do.

Right now the BitBtn7 handler in Tcategoriechrg::buildWidgets calls BitBtn7Click directly. Whatever that button does to the panel (it probably reloads or switches the record) happens even when the user has unsaved edits. A project-wide unsaved-work guard exists that can ask the user before leaving, so I want to use it here. The cleanest way is to wrap the lambda in a check on UserAgreesToLeavePanel(). The same pattern is going into TCharge and TFormManageClasse, so this panel should stay consistent with them. I prefer that to putting a prompt inside BitBtn7Click, which may have other callers.

The guard has to tell real edits from a search. If RechercheEdit counted as a watched field, every search would trigger a needless prompt, and users would soon learn to ignore it. So I mark RechercheEdit with UnsavedWorkGuard::NotWork right after it is created, as the other list screens do with their search edits. That means adding the UnsavedWorkGuard.h include. A test should pin down three things. Typing only in RechercheEdit does not cause a prompt on BitBtn7. Editing a real field and then clicking BitBtn7 asks before BitBtn7Click runs. Declining the prompt leaves the panel untouched.